When a service URL cannot be used at all, for example because it has no http or https scheme or its port is not a number, the HTTP send path lets the host's raw ValueError or http.client.InvalidURL escape untyped. Callers cannot tell "the address itself is unusable, nothing was sent" apart from other failures. Those errors should come out as the package's UnusableAddressError, a ValueError, carrying the client's own words, with the original error as the cause.

Right now `send` builds a `urllib.request.Request` outside any try block. A ValueError from parsing the URL therefore escapes as is. When `opener(...).attr("open")` raises `http.client.InvalidURL`, for instance on a port that is no number, that error passes through the same catch block that translates HTTPError and URLError, and it is not translated. The header even documents the raw ValueError as intended behaviour. I want both cases to go through `service_failure::raise_unusable_address`, with the error text and the original exception as the cause. A small `unusable_address` helper does the borrowing, so both call sites stay one line. I only wrap the construction of the Request and only catch ValueError there, because building it only parses the URL. Any other exception is rethrown. I check InvalidURL first in the open handler, ahead of the urllib.error branches, so it cannot be mistaken for some other failure.

The client's words may quote the URL or part of it. That is why the error gets its own type rather than a generic message. The `masked` treatment used in `fail` does not apply here, since there is no Failure and no wording to work with. The header comment needs updating to describe the new error and to drop ValueError from the "untranslated" list. Tests should pin down three things: a non-http scheme raises UnusableAddressError with the ValueError as its cause, a non-numeric port does the same with InvalidURL as its cause, and neither case attempts any connection.